In the shape-font reader, the two static helpers that report success through a bool (the number reader and the whole-font parser) can have their result dropped without any compiler warning. A failed parse or a misread number could then pass unnoticed. Every caller should be made to check the result.

ShpNumber trims its text and reads a number where a leading "0" means hexadecimal and "-" negates. It returns false when the text does not read and leaves the value in V. ParseShp fills a TParsedFont and a fault string and also reports through its bool. Nothing stops a caller from ignoring either result. If that happens, an unread number leaves V unchanged, or a half-parsed font is used as if whole. Marking both functions [[nodiscard]] makes the compiler flag any call that drops the result. A header in this same effort gets the same marking on ParseComSetLine.

I am not changing the signatures to return optionals, because that would ripple through every call site for no gain in behaviour. The attribute alone changes no parsing and no output. Before adding it I still need to check every call of ShpNumber and ParseShp in this file and confirm each one already tests the result. There is no runtime behaviour to test here. The check that matters is that the build stays clean with warnings enabled.